TPicture cannot open metafiles today. The picture file mask leaves out .emf and .wmf, and an old document or a picture chooser that points at one gets no image. Enhanced metafiles and placeable Windows metafiles should both load. Each should come out as a bitmap at its frame's size, with its shapes drawn where the metafile puts them on a white ground. A metafile that is broken, or whose frame is empty or larger than the usual picture limits, should be refused with EInvalidGraphic. The message should name the file, and the picture already loaded should stay.

At present the picture loader reads bmp, ico, jpg/jpeg and png. GraphicFileMask returns exactly those patterns, and its header comment says plainly that metafiles cannot be loaded and are not in it. The mask test even checks that "d.emf" does not match. So the gap is a missing format, not a bug in the existing decoders. Metafiles are vector data with a frame in physical units, so they need to be rendered rather than decoded pixel by pixel.

I plan to add an internal LoadMetafile beside NewBitmapImage and DecodeJpeg. It takes the bytes and a flag for enhanced versus Windows metafile, and draws into a QImage at the frame's size in pixels. It checks PictureSizeAllowed before allocating anything, so a giant frame never turns into a giant allocation. It raises EInvalidGraphic with the file name when the data is broken. The header only needs a forward declaration of QByteArray. Using the same size check as the raster formats keeps one idea of "too large" throughout, instead of a separate metafile limit. The mask grows to include *.emf and *.wmf, and the mask comment and FileMasksTest change with it. The test now expects "d.emf" and "d.WMF" to match, so case-insensitivity is covered too.

There are several edge cases. An EMF frame is in hundredths of a millimetre, so the pixel size has to be derived from it. A zero frame must be refused as "too large or empty" rather than making a 0x0 bitmap. A frame that is wide but short is still too large when one side alone is over the limit. A frame that is moderate on both sides can still be too large by area. A WMF placeable header gives its size in units with a count of units per inch, so 30000 units at 96 per inch is giant. A truncated file of either kind, or plain text, has to give "not an enhanced metafile" or "not a Windows metafile". It must not crash or draw a partial image. On every failure the old picture stays, which is what the existing png refusal already does.

Building test files by hand is awkward, so I want a small support header, tests/support/MetafileMaker.h. It writes an EMF and a placeable WMF byte by byte, with filled rectangles and ellipses in their own colours. Its optional overrides cover giant or empty frames: frameW and frameH for EMF, and units per inch for WMF. The EMF generator describes a 96 pixel per inch reference device, so a w x h frame should load as exactly w x h pixels. Shape colours are 0x00BBGGRR, so 0x0000FF should appear as red.

The first test loads both kinds at 240x96 with a rectangle and an ellipse. It probes points inside each shape, near the rectangle's corners and inside the ellipse's edge. It also probes points outside both, including a point inside the ellipse's bounding box but outside the curve, which pins down that the ellipse is really drawn as an ellipse. All of those outside points must be white.

The second test first loads a valid 8x8 WMF. It then runs through text, cut-short files, giant, huge and empty frames. Each case must throw EInvalidGraphic, with a message that contains both the expected phrase and the file name, and the width must stay 8 afterwards. It fails outright if a case loads without throwing.